Drawing costs too much frame time. A typical game frame (a backdrop, a few hundred unturned sprites in mask blend, some of them tinted, plus a few lines of text) should render quickly. Turned or scaled pictures drawn with filtering in alpha or light blend also spend most of their time on work that only matters at the picture's edges. I want both paths faster. Filtered output must stay pixel-identical. A draw alpha of full must leave each source pixel's own alpha unchanged. I also want a benchmark of that plain frame so the gain can be measured.

Today `MixPixels` scales each source alpha by the draw alpha through `MulVec` against a vector filled with `p.alpha`. The scalar tail does the same with `Mul`. That multiply probably costs more than it needs to, and it runs on every pixel of every alpha or light blit. I want the draw alpha turned once into a multiplier in 0..256, as `p.alpha + (p.alpha >> 7)`, so the per-pixel work becomes a multiply and a shift by 8. At full alpha, 255 becomes 256 and the source alpha passes through exactly, which is the property I care about. At zero it gives zero. The vector loop and the scalar tail must use the same formula, or odd-length spans will disagree at their last pixel. In-between alphas may round slightly differently from the old `Mul`, so I won't claim those values are unchanged.

The bilinear source clamps on every sample. It computes `y1` with `min` and `y0` with `max`, then tests whether the two x texels fit before choosing between a paired load and a `Widen` of two clamped reads. Across most of a span none of that is needed. I'll make `BilinearSource` a template on a `Clamp` flag. The unclamped form loads the top pair at `y0 * w + x0` and the bottom pair one row below. `Bilinear` keeps returning the clamped form, so the non-mix filtered path in `MapSpan`, which fills a scratch row, behaves as before apart from naming the template argument.

The split belongs in a new routine that `MapSpan` calls for filtered alpha and light. It uses the existing `Narrow` helper on u and on v, both offset by the half-texel 32768, to find the index range whose sample points fall in [0, w − 1) and [0, h − 1). The upper bound I pass is `((w - 1) << 16) - 1`, so `x0` is at most w − 2 and `x0 + 1` and `y0 + 1` stay inside the picture. I still need to confirm that `Narrow` also enforces the lower bound of zero and handles a zero step, where I pass 0 as the inverse. The span then runs as three `MixPixels` calls: clamped head, unclamped middle, clamped tail. The middle's start u and v are computed in 64-bit as start + a·step and then narrowed to int32. After the middle, the edge source takes over the inner source's advanced u and v, so the tail resumes exactly where the middle stopped.

Several edge cases need handling. A picture narrower or shorter than two texels has no interior, so the whole span goes through the clamped source. An empty range (ka > kb) does the same. When a head or tail is empty, `MixPixels` is called with a count of zero, which it has to tolerate.

The plain mask blit, Blend 1 without tint, goes through the general per-pixel loop with a branch. That is the hot path in the frame above. I'll give it its own loop: keep the source RGB where its alpha is at least `p.mask_min`, otherwise keep the destination. That form is a select the compiler can vectorise. I need to check it against the general loop so the comparison direction and the cleared alpha byte match what mask blend did before.

Tests should pin down several things. Filtered alpha and light output over turned and scaled spans, including spans entering and leaving the picture and pictures 1 or 2 texels wide, must be byte-identical to a clamp-only run. Draw alpha 255 must reproduce the source alpha exactly, and alpha 0 must change nothing. The dedicated mask loop must match the general path at and around the `mask_min` threshold. A separate benchmark of the plain frame will show whether the work pays off.